The scripted register used for fuzzing the transfer session loses its place whenever the program opens the port again. Each opening builds a fresh peer, and that peer starts the script from the first chunk with its CTS-low and cable-out counts reset. Because the session is now run as separate jobs that each open and close the port, as the real program's jobs do, any job after the first replays the script from the top. Seeds then never get past the early steps. A port opened again should carry on exactly where the script stood.

Today ScriptedRegisterPeer holds everything about its progress as its own members: the span of chunks, the read position m_at, and the pending counts m_ctsLowLooks and m_cableOutLooks. The simulated-port factory makes a new peer on every opening, so each reopen starts over at chunk zero, and any CTS-low or cable-out looks still owed are lost. That was harmless while the session opened the printer once. The session is moving to a per-job open, run work, return to 9600, deinit shape. With that change the load job and the send job each get their own peer, and the second one would replay replies meant for the first.

My fix is to move the script position into a separate object that every peer opened on the port points to. That object holds the chunks, the index and both look counts, and it is handed to each peer through a shared_ptr. The factory lambdas in the fuzz target and in the seed generator capture the shared cursor instead of the raw span. The per-opening flag m_written stays on the peer, since "written since the last reply" belongs to one opening. NextTurn, Cts and Connected read and write through the shared cursor. NextTurn keeps the same parsing and clamps the length to what remains. The script must still outlive the cursor, as it had to outlive the peer, and the header comment needs to say that a reopened port continues the script.

To pin this down, the seed generator should run each transfer seed through the same session the fuzz target runs. It should fail unless the seed loads, sends, and ends without an "ERROR" clock. That catches seeds that stop early, whether from lost position or from an image layout that needs another area.